Our command-line commands decide where progress and messages go by setting a "who to notify" pointer on the shared task object, then swapping it around each step. Export and report put a throwaway silent printer in place while they open the task, and must remember to put the real printer back. Resume reads the task header before any listener is set at all. This hidden, changeable state is easy to get wrong and hard to follow across the worker thread. Each step should report to the listener its caller names, and the visible output of every command should stay the same.

Today each command builds a `TaskContext` and a `ProgressPrinter`, and all but resume then set `task.notifyTarget = &printer` before doing any work. The work itself (`readTaskHeader`, `openTask`, `runNewTask`, `runResumedTask`, `exportFiles`) is called with only the task, so it probably finds its listener through that field. Export and report need the loading messages hidden, so they open an inner block, make a quiet `ProgressPrinter`, point `notifyTarget` at it, call `openTask`, and point it back at the real printer. Resume is odder. It calls `readTaskHeader` before `notifyTarget` has been assigned, so during the header read the task holds whatever its default is, probably nothing.

The root cause is that the listener is state on the task and not an argument to the operation. Whoever swaps it has to restore it on every path. The export block returns early on failure while the silent printer is still installed, which only works because the function exits right after. The resume ordering shows how easy it is to call something before the target is set. The shared file already has an `openQuietly` helper that does the same swap and takes the printer only so it can restore it. So I'm removing the field and making the observer an explicit parameter of `readTaskHeader`, `openTask`, `loadTask`, `runNewTask`, `runResumedTask`, `exportFiles`, `writeLogReport` and `identifyBrands`. I could keep the field and wrap the swap in a scoped guard. That would still leave a listener that whatever code happens to run on the task can change, and a worker thread reading a pointer that the main thread sets. Passing the observer makes each call say where its output goes, and the compiler flags any call site that forgets.

In this file, the scan and resume worker lambdas pass `printer` by reference. That is fine because `worker.wait()` returns before the printer goes out of scope. The `files` command passes its printer, which is already built quiet, to `openTask`. Export drops its inline block and calls `openQuietly(task, *folder, *source)`, whose signature no longer needs the printer because nothing has to be restored. `exportFiles` gets the real printer, so export progress still reaches it. For resume, I give the header read an explicit silent observer. If the header cannot be read, the command's own `failure(head.error().message)` exit reports it, so anything the reader posts on the way would only say the same thing twice. That keeps the user-visible result of a bad header at one message.

The change spreads outside this file. `openQuietly` and `openTask` in the shared command code, the report command (which should also use `openQuietly` and pass its printer to `writeLogReport`), and the GUI main frame all need updating. The GUI sets `notifyTarget` to its state's observer once in the constructor, so it now has to pass `state.observer` to each run, load, identify and `postMessage` call. Test helpers that set `notifyTarget` need to pass their recording observers instead, and header-only reads in tests need some listener that drops everything.

Tests should check that the scan and resume helpers still deliver progress to the observer they are given. They should check that export and report print no loading messages while export progress still arrives, and that resuming from a task folder with an unreadable header gives exactly the failure message and exit code. A test that a checkpoint hook still fires during a scan run with an explicit observer would confirm that nothing depended on the old field.